When a write in place over a page is killed after the new bytes are written but before the page is cut to its new length, the page is left as the new text followed by the tail of the old one. The next run's cleanup should finish such a write and leave the page exactly as intended. It must do this only for the very file the write was made for, and only as the write left it. Anything another program did since (rewriting the page, replacing it, removing it) must stand. A writer that is still running must be left to finish on its own.

A write in place happens when the page cannot simply be replaced by rename. Here that is because it has a second hard link, which the test sets up as q.html. In that path the new bytes go over the old ones from the start of the file, and only then is the file cut to length. If the process dies between those two steps, the page is the new content plus whatever of the old content lay beyond it. That is a broken page, and nothing in it says it is broken. The write leaves a journal beside the page, .p.html.dziennik, and it exists once the write is stopped at that point. The next run's UsunPorzuconeTymczasowe should use it to finish the job. My worry is what that cleanup may and may not touch.

The naive fix is to truncate the page to the length the journal records whenever a journal is found. That is wrong in several ways. If the writer is still alive, truncating under it races with its own ftruncate, and deleting its journal takes away its record. If someone rewrote the page in place, truncating would cut their content. If the page was replaced by rename, the path now names a different inode that the journal never described. If the page was removed, acting on the path could bring back a file that someone deliberately deleted. So the cleanup needs three checks before acting. First, that no live writer holds the journal, probably through a lock the writer keeps for as long as it runs. Second, that the path still names the same file. Third, that the file is unchanged since the write stopped. Only then does it truncate, and in every killed case it drops the journal afterwards.

I want one parameterized test, not five near-copies. Each case says whether the writer was killed and what another program does to the page afterwards, as an optional std::function, which needs <functional>. It also names the expected result after cleanup. The killed writer with no interference ends with the new page. The live writer leaves the mixed page and its journal in place. A rewrite in place and a replace-by-rename both leave "inna". A removal leaves no page at all.

The test stops the writer exactly at SYS_ftruncate. It first asserts that the stop happened at all, which proves the in-place path was taken. It then asserts that the page reads as the new text followed by the old tail, which proves the bytes landed where expected. Without those guards, a passing result could come from a write that went elsewhere. The old page is made longer than the new one so there is a tail to cut. Otherwise the mixture would equal the new page and the case would prove nothing.

For the live writer, checking that cleanup left things alone is not enough. After cleanup the test resumes the writer. It then checks that the write finishes, the page becomes the new content, and the writer itself removes its journal. That shows the cleanup truly left the write to its owner.

The journal's presence after cleanup should equal "the writer is still alive". Tying it to that one flag pins down that a killed write's journal never lingers, even when the cleanup declines to touch the page. A stale journal would otherwise keep tempting later runs to act on a file it no longer describes.